The encoder-output tests only check files that are whole. Downloads are often cut short or damaged at the end, and nothing checks the probe's time on such files. An Ogg page that is only partly there still states a position that counts audio which is missing. An MP4 cut inside its audio, or inside a trailing movie box, or with a movie box that claims more bytes than the file holds, still needs a sensible time. AIFF files that carry only their own NAME and AUTH text chunks, and no ID3 chunk, should also get a caption.

Today TimeIsWithinASecondOfTheDecodedLength decodes each encoded file with ffmpeg and requires that to be within 0.3 s of the case's seconds. It then holds the probe's time to within a second of that decoded length and expects the caption "Generator - Tone". That works for whole files. A file cut short breaks the premise, because the decoded length is no longer the sound the encoder was given, and for some formats the right answer is not what ffmpeg decodes at all. The later suite covers files cut inside their headers, where no time is expected. Nothing covers a file whose headers survive but whose audio does not.

Rather than write a second test body, I want each case to say what its time is held against. An Expected value on Encoding does that. kWholeSound keeps today's behaviour. kWhatDecodes is for audio cut or damaged at its end: the probe should match what ffmpeg still decodes, and to show the damage really removed audio, the decoded length must be more than 1.5 s short of the case's seconds. kStatedLength is for MP4 whose headers are whole: there the probe should give the length the headers state, which is the full encoded sound. So I compare against e.seconds and skip decoding, because ffmpeg may decode only part of the file or fail on it. The caption also becomes a per-case field, with "Generator - Tone" as the default.

For Ogg, I use Opus with 3 s pages. A page that is not whole states a granule position that counts audio which is not there, so trusting it would be seconds off, and the test would catch that. CutInsideAPage finds the last "OggS" at or before 60 % of the bytes and the next one, or the file's end, and cuts midway between them. DamageTheLastPage flips a byte midway through the last page so that its checksum fails. In both cases the last position the probe can trust comes earlier in the file. I still need to check that the probe verifies page checksums rather than reading the last page's granule blindly.

For MP4 there are three shapes. With +faststart the movie box is first, so cutting at 60 % lands in the audio and leaves the headers whole. Without faststart the movie box ends the file. CutInsideTheMovieBox cuts a few bytes past the end of the "\251ART" item, which follows the movie header and the title item, so the stated duration and both tags survive. The std::min with size − 1 makes sure at least one byte is always cut. OversizeTheMovieBox adds a megabyte to the movie box's size, and the probe should read what is there instead of giving up. A small BigEndian32 reader serves both helpers.

The AIFF cases go in kOthers. Without -write_id3v2, ffmpeg writes only its own text chunks. The title goes into NAME, and the author comes from "author", not "artist". So text_chunks.aiff passes author=Generator and should still caption "Generator - Tone". title.aiff passes no extra options, so probably only the title reaches NAME and the caption is "Tone". That case sets the caption, so it needs designated initializers. The chunk reading itself, with pad bytes, Latin-1, a chunk claiming 4 GiB and a FORM size that claims too much, is pinned by unit tests against ReadTaggedAudio elsewhere.

Each cut case also needs its rework hook, which the existing rework field already gives, and a separate CutShort instantiation so the names read clearly in output. The test renames to TimeIsWithinASecondOfTheExpectedLength. The rest of the body, from Seconds(file, 0) onward, stays as it is. The header comment changes to say the files are cut short as downloads are.